Preference keys such as "ov.photosLibraryPath" are typed out as string literals at every call site that reads or overrides config. A typo in any one of them silently breaks the link between the place that sets a value and the place that reads it. Every key should be defined once and referenced by name.

photosLibraryPath() reads its location through Config::value with a literal QStringLiteral("ov.photosLibraryPath") and the ORVANE_PHOTOS_LIBRARY environment name. The CLI's openSession sets the same key by writing the literal again in Config::setOverride. Nothing ties those two strings together. The same pattern repeats for the deletion check, the osxphotos path and version, the uv settings, the Supabase settings and the token keys. I'll put all of these in one shared platform/PreferenceKeys.h and have every reader and writer use PreferenceKeys::photosLibraryPath and its siblings. A misspelling then fails to compile instead of quietly reading an empty value.

In this file I only need the include and the swap at the one call site. The environment-variable names stay as literal arguments. The key values themselves must keep the exact same strings so that settings users have already saved still resolve. A test should pin each constant to its old literal, for example that photosLibraryPath equals "ov.photosLibraryPath". It should also check that a --library override is still picked up by photosLibraryPath().